Saving a profile follows any symbolic link, even a dangling one, and writes wherever it leads, whoever owns it. Saves should only replace the player's own file, inside a folder of the player's that nobody else may write to, and fail otherwise.

Today `Save` resolves the destination with `FinalTarget`. That function walks a chain of links, up to 40 hops, even to a target that does not exist yet. The save then writes wherever the chain ends, and for root it copies the old file's owner. `RemoveLeftovers` reopens the folder by path. So the folder checked, the folder cleaned and the folder written can each be a different place, and nothing ties any of them to the effective user. I want to work on an open folder descriptor instead. I check the folder's owner and that nobody else may write to it, then do the leftover cleanup and the temporary file relative to that descriptor. That is why `RemoveLeftovers` should take the descriptor and a bare name, and why `TemporaryPrefix` should take the name. A link is followed only when it is the player's own. Only a file of the player's is replaced, and new folders are made for the player alone. Copying the owner for root goes away.

Tests should cover several cases. A link owned by someone else must fail. A folder others can write to must fail. An existing file of another user must be left untouched. The player's own dangling link must still work. Each failure must leave no temporary file behind.